The EXIF and XMP helpers in this file can only be used here. They read and patch EXIF blocks and rewrite XMP property values in place. Other writers in the project now need the same abilities: walking an EXIF block in its byte order, knowing the size of each TIFF type, listing an XMP packet's namespace bindings, and replacing byte ranges of a packet. Copying the code would let the copies drift apart. The XMP namespace scan also has two faults. It picks up "xmlns:" even where it is not the start of an attribute name, and it skips default-namespace declarations entirely.

Today the file keeps everything in anonymous namespaces. That includes the tag and type constants (kTagOrientation, kTagExifIfd, kTypeShort and the rest), the ExifBlock class, TypeSize, and the XmpEdit struct. PrefixesOf scans the packet for "xmlns:" and collects prefixes bound to one URI. UpdateXmpForCopy does two jobs in one body: it gathers edits, then sorts them and splices them into the packet. No other code can reach any of this, so a second writer that needs these pieces would have to duplicate them.

My plan is to move the constants and ExifBlock into a shared header, with the constants under an exif_tags namespace. This file then pulls them in with a using-directive, so ExifLayout and DirectoryReader keep compiling without change. The second group of constants (kTagMakerNote, kTagInteroperabilityIfd, kTypeAscii, kTypeIfd) goes the same way. TypeSize becomes a public ExifTypeSize with the same table, and its two callers switch to that name. XmpEdit moves into the header as well, since callers will build edits themselves.

On the XMP side I don't want to export PrefixesOf, which answers only one narrow question. I'll expose XmpNamespaceBindings instead, which returns every (prefix, URI) pair in the packet, and keep PrefixesOf as a thin filter over it. While rewriting the scan I'll fix its faults. I search for "xmlns" and accept a match only when the character before it is XML white space, because an attribute name cannot begin in the middle of a word. A match at position 0 is rejected as well. If a colon follows, I read the prefix up to white space or '=' and drop empty prefixes such as "xmlns:=". If no colon follows, the binding is the default namespace and gets an empty prefix. PrefixesOf still ignores empty prefixes, so UpdateXmpForCopy behaves as before. Deduplication is now done on the whole pair rather than on the prefix alone.

The splice step becomes ApplyXmpEdits, which takes a vector of edits, and UpdateXmpForCopy now just collects edits and hands them over. The edits used to come only from FindProperty in this file, so their ranges were always sound. Now that outside callers can supply them, I'll skip any edit whose end lies before its begin or beyond the packet, in addition to the existing skip for overlaps. The rest of the splice, including the changed flag and the padding handling after the loop, stays as it is.

Outside this file, the header needs the declarations for ExifBlock, exif_tags, XmpEdit, XmpNamespaceBindings, ApplyXmpEdits and ExifTypeSize. The header will need byte_order, which ExifBlock uses. Anything that currently includes this file's header should probably still build, but that needs a check once the declarations move.

Tests should cover several cases. A name like "fooxmlns:tiff=..." or a stray "xmlns:" inside text must not produce a binding. A default declaration must come back with an empty prefix and must still be ignored by the orientation and dimension updates. A binding declared twice must appear only once. ApplyXmpEdits must skip out-of-range or inverted edits and leave the rest applied. ExifTypeSize must return 0 for types 0 and 14 and above. UpdateXmpForCopy must give the same output as before on the existing fixtures.